TGroup::getData and TGroup::setData each hand-write the same back-to-front walk over the subview ring. That duplication invites the two drifting apart. I want a single shared insertion-order traversal so both always visit subviews in the same order. I also want a test that pins down how each subview's data lands in the record.

Right now getData and setData each start at `last`, bail out if it's null, and run a do/while that steps via `prev()` until they come back to `last`. Only the body differs: one copies the subview's data out, the other copies it in, and both then advance the byte pointer by `dataSize()`. This back-to-front order is insertion order, and the record layout depends on it, so the two copies of the loop must never diverge. I'll pull the walk into a private helper on TGroup that takes a std::function<void(TView *)>. Both methods then pass lambdas that capture the byte pointer by reference. A callback suits this better than a friend iterator because the loop is tiny and only used here. The header needs the declaration, and probably `<functional>` if it isn't already pulled in.

Edge cases: an empty group must do nothing, and views whose dataSize is zero must not shift offsets. The test should insert two 2-byte views and one plain view and expect dataSize 4. It should then check that setData("abcd") gives "ab" to the first view and "cd" to the second, and that getData reflects a later change to a value, giving "abXd".